A stock with news always moves in the news' direction on every step, which looks mechanical, and a headline has no immediate effect on the price. News should only lean the moves its way, sometimes going against it, and its headline should jump the price once.

Right now moveStock asks the news for an optional direction. Up forces Draw(50, 100), down forces Draw(1, 49), and no news falls back to DrawR(). A tilted stock therefore can never step against its news, and the headline itself does nothing to the price. I want the news to return a richer tilt: an optional side, a share of draws that land on that side, and a jump factor.

The draw logic should live beside the news code as TiltedDraw, so it stays testable and the stock mover doesn't need to know the odds. Without news it should draw once from the whole table (1 to 100), which is probably what DrawR did. Then I multiply the new price by tilt.jump. A default Tilt{} has to carry a jump of 1 so stocks without news stay as they are. A zero price still multiplies to zero and still lands in zeros. Tests should pin down three things: a seeded draw against the side's share, the jump applying once, and the unchanged behaviour without news.